HistoryDownloader still carries three page readers for the results sites that nothing calls: getWebDigitText, loadSiteList and getDayPageURL. Along with them it keeps a cached site list and a lazily created page-text reader. Their helpers in DrawLineRule (keepDigits, toDigitTokens, parseDigitRecord, findQiHaoInChartLine), and a scratch-file path for compacting a data file, are likewise unused outside their own tests. This dead code makes the downloader harder to read and has to be kept compiling for no benefit. It should go, and the download behaviour that is actually used must not change.

HistoryDownloader's working path is downloadHistory. It captures pages into m_pageHtml and m_pageText and reports through the view and prompts. Next to it sit three public methods, and the header itself says no control calls them. getWebDigitText creates a UrlPageText on first use, fetches a page's text and runs it through DrawLineRule::toDigitTokens. loadSiteList reads the chart page and fills m_siteList with at most 25 entries, each parsed from a "siteid=" line, then sets m_siteListLoaded. getDayPageURL searches a page for "选择期号" up to "/select", finds the date, and builds a day-page address through m_sites.dayPageURL. The only state they keep is the m_urlText pointer, m_siteList and m_siteListLoaded. siteList() exposes that list.

Since nothing reaches them, I am removing all of it rather than wiring it into a control. I will delete the three methods, the siteList accessor, the three members, the UrlPageText forward declaration and the store/UrlPageText.h include. Before that I still need to search the project for any caller of these names, and for any other user of UrlPageText. The search also tells me whether UrlPageText itself can go or must stay for other code. capturePage, m_pageHtml and m_sites stay, because downloadHistory uses them.

In DrawLineRule, toDigitTokens was only fed by getWebDigitText. parseDigitRecord, with its DigitRecord struct, findQiHaoInChartLine and keepDigits have no production callers that I know of, though I need a search to confirm it. I will remove them from the header and the source. isDrawLine, leadingNumber and isAsciiDigit stay, since isDrawLine and fiveMarked and other live code rely on them. The unused AppPaths::dataCompactScratch and WorkingDatabase::compactDataFile go as well. compactThrough remains for the main compaction, and I have to check that removing compactDataFile does not leave a declaration behind in its header.

There is no new behaviour to test, so the job is to keep the tests honest. The ResultsLine test that checked keepDigits and isDrawLine should shrink to the isDrawLine checks only, and be renamed to DrawLineTest. The DigitTokensAndChartLines test goes entirely, because every function it covers is gone. What matters after this is that the project and its tests still build, and that the remaining ResultsLine tests still pass. That shows the draw-line parsing and the download path are unaffected.